Failures in the account store come back in three different shapes. Reading gives a bare true or false, making a verifier gives minus errno, and adding an account gives a four-way result, with each reason traced wherever it happened. Callers cannot pass on one reason, and the entry points cannot report it once. Adding an account also hides the lock, the checks and the write inside a single call. Its lock file can be removed or replaced while it is held, so two writers could end up holding the store at once. I want one outcome type for these operations that carries the errno and the reason. I also want a lock on the store that keeps writers apart whatever happens to the lock file.

Today readStore returns a bool and traces the file and line itself. makeVerifier returns 0 or minus errno. addAccount returns AddResult, which is one of added, exists, full or failed, and traces every reason except exists. That means the reason is spoken deep inside, and the caller only learns a coarse code. I am moving these to the Status type from Status.h. A Status carries an errno and words, a caller can prefix it with within(), and an entry point reports it once. Status is nodiscard, so every caller of these functions has to be revisited. That is intended: a dropped failure should not compile quietly.

I am splitting addAccount rather than keeping an enum with Status attached. Exists and full are decisions about what was read, not failures of I/O. So I expose the parts separately. lockStore takes the store's lock. storeLine formats an account's line. replaceStore writes old followed by added, either whole or not at all. Whichever command adds an account will probably read under the lock, check for a duplicate, check maxUsers and the new maxStoreSize itself, and then replace the store. I also move printable here so callers can validate names and verifiers the same way the reader does.

The lock needs care. flock on users.lock alone fails if the file is unlinked or swapped while it is held, because the next writer then locks a fresh inode. So StoreLock keeps two Fd values from Files.h: one for the lock file and one for the state directory. It takes flock on the file first and then on the directory, which cannot be replaced. Tests should cover several things. A second lockStore should still block after users.lock is removed. replaceStore should leave the old store intact when it fails. A missing file should read as an empty store. A store past maxStoreSize should be refused. printable should reject blanks and control bytes.